The test suite keeps growing, and much of it says the same thing twice. In the backslash-name tests, one test only checks that a dated copy row and a version row keep the value of $(KPW_PATH) as it is. It builds its own tree and runs the tool once more for two rows that could simply ride along with the existing run of the copying modes. I want that check folded into the copying-modes test. It must still cover both rows and still expect the same results, so the suite gets shorter without losing what it guards.

Today the BackslashNames fixture has CopyingModesWriteEachNameAsItIs. It fills a tree under root and runs one table of rows: plain copy, /UPDATE, /REG, /SYNCH, /COPY_FILE and /MOVE. It then compares trees and files. A separate test, DatedAndVersionRowsKeepTheVariablesValue, puts s.txt, v.txt and about.txt in place and runs a second table with two rows. The first is a /COPY_FILE to "copy#1#.txt", which must end up as copy0.txt. The second is a /VERSION row that reads "VERSION 4.5" from v.txt and writes "<v>4.5</v>" into about.txt. Both rows go through $(KPW_PATH), and the point of the fixture is probably that this value must reach the file system unchanged. That is the same thing the copying-modes test already checks, just for other modes.

So the second test repeats a fixture setup and a whole run only to add two rows. I am folding them into the first test instead of keeping a separate case. I put v.txt and about.txt next to the other Puts and append the two rows to the table after /MOVE. The two new expectations go at the end, under one comment that keeps the old test's meaning. Other test files are being trimmed too, but by dropping cases and tests outright rather than folding them into another test.

For the dated copy I reuse src/p instead of adding a new s.txt. The /MOVE row works on cf/p.copy, not on src/p, so src/p still holds "p" when the dated row runs. The expectation therefore becomes "p" where it used to be "dated". The /VERSION row keeps its exact cells, the same search pattern and the same markers, so its result is unchanged.

I need to check that the merged rows do not disturb what the copying-modes test already compares. v.txt, about.txt and copy0.txt all sit directly under root, not under src, dst, upd, regcopy, sa, sb, cf or moved. The tree comparisons against root/src and the /SYNCH comparison of sb with sa should therefore be unaffected. VictimsUntouched only looks at the victim paths, so extra files at root should not matter there either, though I will confirm it. The run must still return status 0 with all eight rows, so a failure in either new row shows up in run.errors just as before.

The merged test should pin down that copy0.txt exists with content "p" and that about.txt reads "<v>4.5</v>\n" after the run. The rest of the original test must keep its checks: the trees match, moved holds "p", and cf/p.copy is gone. The old test then disappears, and the zip test and RowsThatCannotRunSayWhyAndTouchNothing stay as they are.